This test helper file does not match the project's formatter configuration. It packs switch case bodies onto the same line as their labels and puts short function bodies on one line. It pads the lookup-map initializers to an old column grid, and one `if (kind == "Set")` return runs past the column limit. Running the formatter on it rewrites a lot of lines, which adds noise to unrelated work. The file should match what the formatter produces, with no change in behaviour, so that future changes to it show only real edits.

The file parses table cells into `Variant` values and kinds, describes variants as text, and maps operator spellings to `BinaryOperator` and `ComparisonOperator`. It works, but its layout assumes a looser style than the formatter now enforces. `Describe` writes `case varString: out << ...; break;` on single lines. `IsErrorName` is a one-line function. The `kKinds`, `kOps` and comparison maps are padded into wide aligned columns. The `"Set"` branch in `ParseValue` is one long line. Every run of the formatter would rewrite these spots.

The cause is a mismatch between this code and the formatter's rules. Case labels may not share a line with their statements. Short function bodies may not sit on the declaration line. Lines past the column limit are wrapped. Aligned initializer lists are re-packed to fit the limit. The other sources being reformatted alongside, such as `SimpleName`, `GroupOf`, `ExactInteger` and `FitsInteger`, follow the same rules. That tells me the fix is to bring the code in line with the config, not to loosen the config.

I could protect this file with formatter-off markers, or relax the case-label and short-function options project-wide. Markers would make this file an exception to the style everyone else follows. Relaxing the options would undo the reformatting happening in the other files. So I just take the formatter's output here. For the arithmetic operator map, that means 11 entries laid out two per row instead of three. For `kKinds` and the comparison map, it means tighter column padding. For the `"Set"` branch, the `return` drops onto its own indented line under the `if`.

Since this is layout only, the risk is accidentally dropping or reordering an entry while re-packing initializers. I check that every key and value survives. `kKinds` should still list Empty through Int64 plus String. The operator map should still hold `+ - * / div mod shl shr and or xor`. The comparison map should keep its six operators. Order inside a `std::map` initializer doesn't affect lookup, but I keep it anyway so the text diff stays readable. In `Describe`, each case body must keep its `break`. `varEmpty` must still fall through to `varNull`, and `varDouble` must still fall through into the braced `varDate` block. Otherwise the output text of the table tests would change.

Nothing else in this file needs to change. The `$`-prefixed hex kind parsing, the `"Set"` special case in `ParseKind`, and the `ends_with("Error")` check keep their logic. Alongside this, `Concatenate` in another source file is changing to share the non-empty operand when the other string is empty. That is a behavioural change, and this file's layout work does not depend on it. I keep the two ideas separate in my head and don't fold any logic edits in here.

For verification, the meaningful check is that the formatter reports no further changes for this file, and that the table-driven tests built on `ParseValue`, `ParseKind`, `Describe` and the operator lookups produce the same outcomes as before. If any expectation text shifts, that would mean a `break` or fall-through was disturbed during the reflow, and I would go back and fix it rather than update the expectation.